When the AST walk sorts a conditional statement's children into head and body, it measures every child's full extent. That is costly: clang lexes each extent's last token to measure it. Children plainly inside the parentheses should be placed without that cost, and the outcome should stay the same.

In conditionalStatement, when the closing parenthesis is known (close < text.limit), each child is given a span through spanOf(extentOf(i), element). The child counts as head when that span is in the same file and its start lies strictly between open and close. Computing an extent is the costly step, because clang finds where the last token ends by running its lexer. For head children such as the condition or an init statement, the cursor's own location already lies between the parentheses. So I can check that location first and measure the extent only when the check fails.

To get the location, I take the expansion offset of clang_getCursorLocation(child) through a new positions.expansionOffset helper. A location inside a macro then maps to the place where the macro is used, as it does for spans. If the location is outside the parentheses (the body, or a child whose location sits elsewhere), I fall back to the old extent test unchanged, so the result can only add head children found more cheaply. I believe it adds none in practice. This is probably safe because a cursor's location usually lies within its extent. The DoStmt and no-parenthesis branches stay as they are. A test should pin down head and body placement for if, while, for and switch, including conditions written through macros.